The graph view tests still reach into the program's state through the old free-standing globals: g_model for the view azimuth, grid unit and centre, and g_parameters for the drag setting. The program is moving all of this state onto a single engine object, and the other test files and the preview window are being moved over at the same time. These tests should use that engine as well. The goal is that nothing depends on the old globals anymore and the state can be held, reset and checked in one place. The behaviour the tests check stays exactly as it is.

Right now the graph view tests set and read program state through the globals g_model and g_parameters. The mouse-and-keys test sets g_parameters.drag to 1 and g_model.viewAzimuth to 10, drives a rotate drag and an arrow key, and compares g_model.viewAzimuth with the expected angle. The zoom-numbers test sets g_model.gridUnit for each unit case and g_model.centre[0] to 0.1234567f. After a refused zero angle it checks that g_model.viewAzimuth is still 75.

The state now sits on an engine reached through TheEngine(), and neighbouring code already uses it. The graphic and text output tests use TheEngine().model and TheEngine().run, and the preview window reads e.model.colours, e.model.dataFilePath and e.parameters from a const Engine reference. This file is one of the places still on the old names. If the globals go away it stops compiling. If they stay as a separate copy for a while, these tests would write to state the view no longer reads.

The fix is a straight rename at each use. g_model becomes TheEngine().model and g_parameters becomes TheEngine().parameters. I don't cache a local reference as the preview window does. Each test touches the engine only in a few scattered statements, and writing TheEngine() at each one matches how the other test files read. Calling it again each time is cheap, and the lambdas need no extra captures.

Nothing about what the tests assert changes. The expected values stay the same: azimuth 10 + 180·(side/2)/side after the drag, five degrees less after VK_LEFT, the "0.123457" focus text, and 75 degrees with m_totalView still 1 after the refused zoom. The only risk is that the test fixture resets the engine differently from how it reset the globals. State such as viewAzimuth or gridUnit that one test leaves behind could then leak into the next. That probably still needs a look in the shared fixture setup. I should also grep the rest of this file for any leftover g_model, g_parameters or g_view use that falls outside these hunks.

The tests pin the behaviour themselves. Each one exercises the view through messages, commands and a few of its members and reads the result back from the engine. So if they pass unchanged after the rename, the view really does read and write the engine's model and parameters. A stale global would show up as a failure here, for example an azimuth that doesn't move or a grid-unit label that doesn't follow the setting.